When a measurement is handed over to the main window, tolerance limits from an earlier hand-over stay in the limit fields. For example, an ISO 7 Go ring for G 1/2 that follows an M12 calculation keeps M12's limits beside the new diameter. Any limit side the current window does not hand over should arrive empty, so that no values from another thread remain.

In MeasureHandOver, the four limit edits of the main window (eTsupP, eTinfP, eTsupNP, eTinfNP) are only ever written through copy when the current calculation supplies that side. The workpiece branch copies dMaxW and so on. When a later hand-over has no source for a side, nothing touches that edit, and it keeps the previous thread's value. An ISO 7 Go ring has its Go column hidden and no workpiece limits, so all four edits keep M12's numbers. Clearing each edit inside every missing-source branch would scatter the logic. It is simpler to reset all four to NanValue through lengths.SetValue before the ring and workpiece branches run, so that whatever gets copied afterwards overwrites the reset.

The existing test, OnlyACurrentCalculationIsHandedOver, already checks eTsupP after the M12 hand-over. I'll also check eTsupNP there, so that the test proves limits really were present first. Then I'll gauge a G 1/2 ISO 7 ring from page 0 and assert that eTD changed away from 12 and that all four limit edits show empty text.